When a model has no units set and lights are sent, they already go as metres. But the send logs a warning that the model unit gives no usable length factor, and only on some Rhino versions (not Rhino 6). A unitless model is ordinary, so the warning is noise and behaviour differs by version. Lights should go as metres quietly and the same way on every version.

Today the scenario test LightsOfAModelWithoutUnitsGoAsMetres does two things. It checks that the key light frame arrives in metres with the axes swapped. It also reads logs/rhino.log and expects the "send lights: the model unit gives no usable length factor" warning exactly when buildversion::kMajor is not 6. The comment explains the cause: lights and named views ask for the length factor with NaN as the unset-units value. That yields no length, so they fall back to metres with a warning. Rhino 6 asks without that argument and gets metres silently. I am making the warning-free path the only path, so unset units count as plain metres on every version. The part that probably changes is the place that computes the length factor for lights and named views, and that still needs a look.

The test should keep only what is version-independent. It still expects exactly 2 frames and the first frame to be the swapped-axis key light at 200, 100, 300. I drop the log read and the version-conditional expectation along with its includes: iterator and BuildVersion.h. I also cut the comment down to the plain behaviour, that a model without units gives its lights no length, so they go as metres. The fstream include stays because other tests may still use it.